Some Portuguese texts in the main menu are wrong. "Entrada Por Compra" and "Entrada Por Transferência" capitalize "Por", while the sibling buttons use "Saída por …". The stock recalculation prompt asks "Confirma o recalculo do estoque?", which is missing the accent on "recálculo". Users see this inconsistent and misspelled wording. The labels and the prompt should read correctly and consistently, and the menu tests should expect the corrected text.

The menu groups are built in montaGrupos. The "gpMovimentacao" group labels the bntCadEntradaCompra and btnCadEntradaTranferencia buttons "Entrada Por Compra" and "Entrada Por Transferência". The other buttons in that group are "Saída por Venda", "Saída por Transferência" and so on. The btnRecalcularEstoque confirmation, passed to pergunta, is "Confirma o recalculo do estoque?". This test file pins those exact strings in two places. One is the data row for the movimentação group, which lists button name and caption pairs. The other is the rows for "recalcular recusado" and "recalcular aceito", which expect the confirmation text.

I only correct the text. Captions become lowercase "por", and the prompt becomes "recálculo". Button object names like "bntCadEntradaCompra" and "btnCadEntradaTranferencia" keep their odd spelling, because code looks commands up by those names. Renaming them would break that lookup, so they stay. Other tests that compare dialog texts for the recalculation need the new accent too. The text "Fim atualização do estoque." is probably getting the missing "da" alongside. In this file, the data rows only need their expected strings updated. The tests should pin the exact corrected caption for each button and the exact prompt, for both the refused and accepted answers.